A 32-bit WAV whose header says it holds integer PCM (format tag 1) can come out wrong when converted to 16-bit. Square waves at levels such as 0.45/−0.55, 0.5/−0.5 or 0.25/−0.25 of full scale get treated as floats, so the converted samples no longer match the originals. Such integer files must be read as the integers the header declares, so each 16-bit sample matches the 32-bit value divided by 65536, within one step. A file tagged as float (tag 3) must still read back as its floats.

Today, reading a 32-bit file does not go by the format tag alone. The existing expectation in WriteOutReleasesTheDataAndAFloatFileCarriesTheFloatTag states it directly: a 32-bit file "under either tag" reads back as floats. It rewrites the tag of a float file to 1 and to 3 and expects the same float data both times. ThirtyTwoBitIntegersAreReadAsTheirValues already checks that some tag-1 integer files convert by value. So the reader probably decides between float and integer from the samples themselves, for example by checking whether the words look like floats in a plausible sound range.

That guess breaks on inputs whose integers also happen to look like valid floats. A square wave holds only two distinct 32-bit values. If both of them, read as IEEE floats, fall in the audio range, the reader takes the whole file for float and converts nonsense. Tuning the guess to catch these levels would only move the failure to some other pattern. So I am dropping the guess for 32-bit data and following the header. Tag 3 means float, and tag 1 at 32 bits means signed integers. Ambiguous data has no way to settle itself, and the tag is the writer's own statement. The cost is that a float file mislabelled with tag 1 will now read as integers. That is why the loop over both tags has to go. In its place the float file the test just wrote, f.wav with tag 3, must read back byte for byte with bitsPerSample 32.

The new test writes 4000-sample mono square waves at 16 kHz with a 20-sample half period. It uses three asymmetric and symmetric level pairs and scales them by 2147483647. Each file goes through WavFile::Convert to short, mono, 16 kHz, so no resampling gets in the way. It then checks that every output sample lies within 1 of the input divided by 65536, with the level and index in the failure message. The output must hold at least as many samples as the input. The existing rectified and other integer cases in the same test must keep passing after the change.

Wherever the reader or Convert branches on the 32-bit format, I need to check that it keys on the tag. I also need to look at any other callers that relied on tag-1 floats being detected, since they will now see integers.